The drive-page test that claims the torque page ignores a reload (action 2) does not really prove it. It waits only for the analog-input page's single value and then checks that the torque cell is still empty. A torque read could still be in flight at that moment, so the empty cell may mean "not yet answered" rather than "never asked". I want this check to be conclusive: it should only pass if no read was ever sent on reload. Activation should still be shown to fill the value. I would rather not add another test to the suite for it.

Today `TheTorquePageReadsOnActivationOnly` builds an analog-input page with only `kMaxSpeed`. It connects and reloads it, then sends `ActionReload` to the torque page and waits until the input page shows "3000". At that point it expects the torque page's cell to be "". Because the input page makes just one read, a torque read sent at reload time could sit behind it and still be unanswered when the check runs. So the empty-cell assertion has no ordering to lean on. It passes whether or not the torque page reacts to action 2. Only the activation half really tests anything.

What I need is a point in time by which a torque read, had one been sent, must already have come back. The link keeps one read outstanding at a time. The earlier pass test relies on that, so reads are probably served in order. `DriverPropertyReadsStringsBySegments` already gives me what I need. Its page has several items, including strings read in segments, and it waits for `readCursor() == 0`, which means the whole pass is done. A torque read sent right after the first reload would have been answered before that page's second read went out. So I fold the torque check into that test. I create the torque page next to the driver-property page and send it `ActionReload` right after `ConnectAndReload`. Once the string columns are checked, I assert the torque cell is still empty, then activate it and wait for "-5". I'll rename the test to cover both behaviours. I choose this over an arbitrary sleep or a longer input-page key list because it reuses an existing full pass and adds no timing guesses.

The string expectations stay the same, including the zero-padded `kEmptyText` and the multiple-of-7 case. The merged test pins down three things: a reload never triggers a torque read, activation does, and string segmentation is unchanged. I'll put a short comment on why the ordering makes the empty-cell check meaningful.